The first frame of the game window appears later than it needs to. The pictures it shows (the program icon, the background, the lit payline markers and the controls' artwork) are only read when the window asks for them. They could be read while the toolkit starts. The start-up path should read them ahead so the first frame comes sooner. It must still look exactly the same, and every picture read ahead must actually be used.

Today `main` preloads fonts and avoids the session bus launch, then starts the toolkit. Only after that do the pictures get read. The Vexo constructor starts decoding the background and the lit line pictures on workers, and `programIcon` reads each icon file straight through `readPicture`. I want one list of the first frame's files, assembled from the places that already name them: the icon files, the background, `ImageList` files for the lit markers, and the control faces and symbols. `main` hands that list to `readAhead` before `QApplication` exists. The environment-setting call has to move before any reading thread, because those threads read the environment. The icon then goes through `LazyPicture`, so it can take what was read ahead instead of reading the file again.

The risks are a file on the list that nothing takes, or a picture decoded differently when it is read ahead. `VexoApp::start` should drop anything left over after the start timer. The test should build the first frame twice, once reading in place and once after reading ahead. It should check the two frames are identical and that `dropReadAhead` finds nothing left over.